The benches carry two identical copies of the code that reads a still-running child's peak memory from /proc: one here and one, under another name, in the sweep bench. Keep a single shared version so both benches report peak memory the same way and cannot drift apart.

This file has a local PeakMegabytes(pid). It opens /proc/<pid>/status, finds the VmHWM line, and returns its value divided by 1024 as MB. If the file cannot be opened or the line is missing, it returns "?". The sweep bench has the same body under the name PeakOf. It calls PeakOf on a child that ran past the cap, before killing it. The duplication is the problem: a fix made in one copy would not reach the other.

The in-process benches already share a header that holds Median and the paint watcher. That is the natural home, so I move the function there as an inline PeakMegabytes and give the header the includes it now needs, QFile and QString. I drop the copy in this file and drop PeakOf in the sweep bench, renaming its call site. The callers here should resolve to the header version. Whether this file includes that header still needs a check. The behaviour does not change: it still reads VmHWM, which only exists while the process is alive, and it still falls back to "?". A test should pin down that "?" fallback for an unreadable pid and the kB-to-MB division.